The rename dialog writes its result back into the list of files it was given, so the caller has to hand over a modifiable copy of the selection and then read that same list as both input and output. Its setup is also split: recent expressions are loaded and the last one filled in only after the base dialog is built. I want the dialog to leave its input alone, report the renamed files only when accepted, and start fully set up.

Today `ExpressionDialog` is built from a `Kind` that has no recent expressions. Each subclass then calls `Start` in its own constructor body, and `RenameDialog` also sets `Expression()` to the newest recent entry and selects it. `RenameDialog` keeps a non-const reference to the caller's vector, and `Run` overwrites it with `possible` before `accept()`. That is why the shared `Accepted` template in the batch commands takes `Batch&`, and why `RunRename` keeps a mutable `batch`. My plan is to put the recent list and the starting text into `Kind`, so the base dialog is complete as soon as it is constructed. A static `MakeKind` reads the settings once. It needs `recent.back()` for the starting text, so I take that into a `QString` before moving `recent` into the struct. The comment says the list is never empty, so `back()` needs no guard. `GenerateDialog` passes its recent list and an empty `QString()`. I still need to check that the base applies and selects the starting text the way the old `selectAll` did.

The dialog then holds `const std::vector<Mp3File*>&` and stores its result in a separate `renamed_`, exposed through `Renamed()`. The batch commands replace the template with a `Renamed` helper that returns `std::optional` (empty on cancel) and a plain `Generated` helper. `RunRename` then prunes the selection from the returned list. Tests should pin down that an accepted rename returns the renamed files and a cancelled one returns nothing with the selection untouched. They should also check that the rename field opens on the last recent expression and that generate opens empty.